When a canvas is opened on a new picture (a bitmap given a width, height and background colour), the drawing is written back at the end as a 24-bit bitmap. For large pictures this write-back is probably slower than it should be, and it should be made quicker. Every pixel of every row must still keep its exact colour at any width, including narrow pictures and widths that leave a few pixels over at the end of a row.

Today the drawn surface is probably turned into the 24-bit bitmap one pixel at a time: take the pixel, write its three colour bytes, move on. That is easy to check but costly for big pictures. I want to pack several pixels per step and then finish the pixels left over at the row's end on their own. The risk is in the edges. A width smaller than one group, a width one pixel past a group, and every remainder in between each take a different path. Channel order could come out swapped, or a row could run into the next one's start. 24-bit rows are probably padded to a multiple of four bytes, so the stride must come from the bitmap and not from width times three.

The test should cover widths 1 through 13, so that every remainder is hit for any likely group size, plus at least one full group with some pixels over. I'll use three rows so that row-to-row offsets matter. Each pixel gets its own 1x1 FillRect with a colour from x and y that differs from its neighbours and mixes all three channels. After the canvas goes out of scope, the test checks that Width and pf24bit are right and that GetPixel returns each colour. Any failure message should carry the width and coordinates.